The test harness that launches the worker binary cannot simulate a host that stops reading the worker's output. It also always starts the worker with the default SIGPIPE disposition. We need to test both outcomes of a vanished host. With the default, the worker should die on its first reply. With SIGPIPE ignored, it should keep going and exit cleanly when its input ends.

Today the WorkerProcess constructor ignores SIGPIPE in the test process so a dead worker can't kill the test. In the forked child it always restores SIG_DFL before exec. The harness can close the worker's input with close_input, but there is no matching way to drop our read end of its standard output. So I can't reproduce a host that disappears, and I can't choose which disposition the worker inherits. I'll add an optional constructor parameter, a small enum defaulting to the current behaviour so existing callers don't change. The child will then pick SIG_IGN or SIG_DFL from it. An exported environment variable or a separate factory would spread the choice further than it needs to go. I'll also add a close_output that closes stdout_fd_ and marks it -1, mirroring close_input.

Reading after that close would use a dead descriptor. So read_frame should throw clearly. The test pins both paths. With SIGPIPE ignored, several pings and a probe after the close end with exit 0 and empty stderr. With the default, one ping ends with wait() returning 128 + SIGPIPE.